While the download handshake waits for the terminal, the operator sees nothing and cannot stop it. If the terminal never answers, the only thing they get is a bare "not ready" error that gives no hint of what to check. The wait should show that a connection is being attempted, on which port and at what speed. It should honour the operator's Cancel at once. When there is no answer, the error should say what to check.

In this file, handshake writes kHandshake up to kHandshakes times and stops on an "ACK" from readReplyLine. If the line goes down, it reports that and stops. If every attempt fails, it shows msg::kNotReady without any detail. While this runs nothing is on screen, so a dead terminal makes the operator sit through every reply timeout. I plan to open a connecting notice for the whole of handshake, using msg::kProgressCaption as the caption. After each missed reply I check cancelled(link), which records the UI's cancel request in link.cancelled. Because readReplyLine now also stops early on a Cancel, the loop quits quickly. Before I show any error, either the line-down message or the not-ready one, I must close the notice. The not-ready error also gets noAnswerAdvice for TransferKind::Download, built from the port the transfer opened and the baud rate. The upload side in connect makes the same changes, so both directions behave alike.

Second, attemptsWithRetry must not offer a retry after a Cancel. It already leaves a Stopped line alone, and !link.cancelled goes next to that test. Otherwise, pressing Cancel would lead straight to a "retry?" question, which is wrong. Tests should pin down three things. A Cancel during the handshake returns false with no error box and no retry question. A handshake that times out closes the notice before the advice error appears. A line that goes down still reports line-down and nothing else.